The web-version tests don't build when the project is configured without zip support, because they include the zip header unconditionally. The SCORM tests also expect a SCORM package to be writable. Builds without zip support should still compile and run the rest of this test file, with only the SCORM-specific checks left out.

Today the test file includes zip.h unconditionally. It defines a zipContents helper, plus a test that opens the SCORM zip and checks that the manifest names every file. Both depend on libzip. The damaged-package test also loops over scorm false and true and calls writeScormPackage on the true branch. When libzip is absent, the include fails before anything compiles. Even if it compiled, writing SCORM probably cannot work, so the test would check the wrong outcome. The project seems to expose a TORNAVELA_HAS_ZIP macro and a canWriteScorm() query. I should confirm both exist and are set by the build.

I'll guard the include, the zipContents helper and the zip-reading SCORM test with TORNAVELA_HAS_ZIP, because those only compile when the library is there. In the damaged-package loop I'll use the runtime check instead: skip the scorm pass when canWriteScorm() is false. That keeps the plain web pass running and avoids sprinkling preprocessor guards through the test body. What matters is that the non-SCORM pass still asserts the reader's messages and that nothing is written, and that the file compiles either way. Tests outside the guarded span, such as JsonString, stay unconditional.